The load-diagram test is harder to read than it should be. It parses the SVG through a small helper type whose recursive method sorts elements into ids, axis ticks and leader starts. It also checks that tick steps are round numbers (1, 2 or 5 times a power of ten) with logarithm and mantissa arithmetic. I want the test to read top to bottom the way a person reads the diagram, with each check plain to see. The assertions must stay exactly as strict, so that a misplaced point, line or label, or an odd tick step, still fails.

Today `ParsedSvg` owns the `tinyxml2::XMLDocument` and fills three containers from one recursive `Collect` method: a map from id to element, two tick lists (printed value and pixel position, x and y), and a list of leader start points. To see what the test measures, a reader has to leave the test body and read that method. The sorting by class also happens inside the recursion, so walking the tree and interpreting it are mixed together.

My plan is to split these apart. A free `Collect` will only flatten the document, depth first, into a vector of elements. The test body will then make one pass over that vector and build `byId`, `ticks[2]` and `leaders` as locals, right next to the assertions that use them. The tick rule stays the same: the value is parsed with `std::stod` from the tick's `text` child, and the pixel comes from its `line` child's `x1` for `x-tick` or `y1` for `y-tick`. Leaders still record `x1` and `y1`. I could keep the struct and just move it, but then the test body would still depend on a separate type. A flat list plus one loop is shorter and keeps everything in the test.

One small change in behaviour: I will read the id into a `std::string` that defaults to empty and insert every element into `byId`. So elements without an id all overwrite a `""` entry. Nothing looks up the empty key, and every lookup uses a named id such as `title`, `spring-line` or `allowable-line`, so this is harmless. The `contains` checks for `solid-line` and `initial-tension-line` still behave correctly.

For the round-number check in `Scale`, the mantissa calculation depends on a `1e-9` nudge inside `floor(log10)` and a `1e-6` tolerance. It is accurate but hides the intent. A person decides a step is round by looking at the printed number. So I will format the step with `Format("%g", ...)` and match it against a pattern: optional `0.` and zeros, then one of 1, 2 or 5, then only zeros. `%g` prints six significant digits, which also hides floating-point noise in the subtraction, the same job the old tolerance did. Steps like 20, 500, 0.5 and 0.02 pass, and 2.5 or 3 fail, as before. The limit is that `%g` switches to exponent form for very small or very large values. Such a step would then fail, but steps at that scale should not appear in millimetre and kilogram diagrams, and if one did, I would want to look at it anyway. This needs `<regex>` and `text_format.h` for `Format`.

The rest of the test only changes names: `svg.byId` becomes `byId`, and `svg.ticks` and `svg.leaders` become the locals. The document is now a plain `tinyxml2::XMLDocument` named `svg` that is parsed directly, and the title string with its escaped characters is passed in the same way. The checks on scale direction, zero origin for extension sample 1, point positions, hollow free point, leaders on point rims, allowable-load height, solid or initial-tension line, title and installed label all stay as they are.

So the test should still fail if a tick step is not 1, 2 or 5 times a power of ten, if any element checked through `expectAt` sits more than 0.02 px from where its value places it, or if an id is missing. I will run it for both the compression and the extension case and confirm it still passes.